Several of the tool's tests each build a small list template in code the same way. Each one creates a report on a host component, adds a custom A4 portrait page, adopts bands and memo views with hand-set geometry, and saves the result to a file. The same twenty-odd lines appear in the template-text test, the data-rendering test, the beyond-GBK test and the PDF sample test, with small drifts between copies. When a test needs a different template, someone has to copy that block again. The wanted outcome is one shared way for tests to describe a list template, so each test states only its bands and memos.

Right now listTemplateInCode, and the writeTemplate and writeListTemplate helpers in the other tests, each repeat the same setup. They create an objectmodel::Component host, a new TKSReport, and a TKSReportPage named Page1 with ChangePaper(kCustomPaperSize, 2100, 2970, kDefaultPaperBin, kspoPortrait). Each then adopts its bands and memos, some through lambdas of its own, adds the page to Pages, and writes through a FileStream with SaveToStream. The copies have already drifted. One band lambda sets the data set itself, another leaves that to the caller. One memo lambda takes left and width but not top, another takes top but not left, and only some memos get a name. Every new test adds another variant.

I'll put a shared test helper in its own header that owns the report, the page and the host. It will offer band(type, name, top, height, dataSet), memo(text, left, top, width, height), page(), report() and save(path). band and memo return references, so callers can still chain SetDataBandName, SetMasterBandName or SetName. A flexible local lambda in each test would still leave the report boilerplate repeated. Giving memo explicit left, top, width and height lets the sample test keep kTextLeft and kRowHeight as they are. Making the data set optional on band lets footers skip it, where one copy used to pass "" instead. Extras like margins or Script go through page() and report().

Every test has to produce the same file it does now. In listTemplateInCode the 10000 margins must still be set, and both memos must keep their names. That matters because the test compares the hand-written template with this one, and that comparison is what the test pins down. The data tests' row and footer output and the samples' ink positions should also come out unchanged.